The network link class takes a settings object in its constructor, but it has no real use for one. Because of this, every test harness has to build a temporary config file just to construct a link. The link should be constructible from the shared state and the socket layer alone.

Today Collegamento's constructor takes StatoCondiviso, Impostazioni, Winsock and the two ports, and it stores m_impostazioni. This test's Link struct therefore carries a QTemporaryDir whose only job is to give Impostazioni a throwaway Zelto4.conf path. The benchmark, fuzz and other test harnesses do the same. The link probably has no real need for persisted settings, so that coupling is incidental. I am dropping the parameter and the member from Collegamento rather than handing harnesses a dummy settings object, because a dummy keeps the fake dependency alive. The constructor now takes state, winsock and the ports, and it also marks the link idle itself.

In this test, the Impostazioni include, the QTemporaryDir include, the cartella and impostazioni members, and the constructor argument all go. Member order still matters: stato and winsock are declared before collegamento, so the references stay valid. The other harnesses need the same edit. The test should still pin down that the link arms at startup, with setPezzi and armaAllAvvio, and talks to the remote port exactly as before, with no settings file involved.